When the output cannot be opened because a folder is missing, the error reads "Path not found: " followed by the path. If the output path is empty, that message names nothing and is useless. The wanted outcome is that an empty path gets the ordinary open error instead. Both ways of opening the output, directly or through a temporary file, should report this the same way.

Today OutputFile has two places that handle ENOENT. In openTemporary, a failed sys::createTemporaryBeside with errno ENOENT throws a RunError with kPathNotFound and "Path not found: " plus path; any other errno returns false. In openDirectly, once the retry loop ends, ENOENT throws the same RunError, and anything else goes to sys::openError(path, errno). Neither place checks whether path is empty. An empty path therefore produces a message that ends after the colon. The rule is also written twice, so the two routes could drift apart.

I will put the decision in one file-local helper. It takes the path and the error code, gives kPathNotFound only for ENOENT with a non-empty path, and otherwise returns sys::openError(path, code). Both sites throw its result. In openTemporary, an empty path with ENOENT now throws the general open error rather than kPathNotFound, which is worth checking against the callers. What sys::openError says for an empty path still needs a look. Tests should pin down three things. A missing folder on a named path still gives kPathNotFound with the path, on both routes. An empty path with ENOENT gets the general error. Other error codes are unchanged.